The sunrise/sunset model and the city names are tied to Qt: dates are QDate, times of day are QTime, and names come back as QString. Because of that, the command-line preview tool, which only computes the sky for a city and moment and can write a picture, still has to pull in and link Qt. The sky code should work with plain standard C++ types so the preview and any other headless use can build without Qt. Computed sunrise and sunset times, season handling across year boundaries and the Japanese city names must come out exactly as they do now.

Today seasonQuarter takes a QDate and builds March 20, June 20, September 20 and December 20 of that year. It uses addYears to reach the previous December for dates on or before March 20, and the next March for dates after December 20. computeSunTimes then sets Sunrise and Sunset by shifting QTime(6,0,0) and QTime(18,0,0) by the offset and shift in seconds. cityName builds a QString from a UTF-16 table. Every caller of these, including phaseAt, timeText and the preview tool, therefore sees Qt types.

I could keep Qt inside this file and convert only where the preview calls it. That would still link Qt into the tool, so I am moving the types instead. Dates become the Date type from common/datetime.h. Its construction from year, month and day suggests a std::chrono calendar date, so I build the quarter dates with chrono's year, the month constants and day{20}. The year wrap becomes arithmetic on the year with years{1}.

SunTimes now holds two std::int32_t values counting seconds since local midnight. The 6:00 and 18:00 anchors go through secondOfDay and addSeconds, and the datetime header has to supply both. phaseAt already turns times into whole seconds and says no sky time comes near midnight, so the plain integer form matches it. Whether addSeconds wraps past midnight still needs a check against how QTime::addSecs behaved.

The names become narrow UTF-8 literals, so the build has to treat source files as UTF-8. Out-of-range indices still return an empty value.

Other code needs the same treatment: the header, phaseAt, timeText, dateLabelText, weekdayText, and daysBetween, which must accept Date. Tests should pin the quarter boundaries: March 20 itself and December 20 itself, a date just after December 20 that moves into the next year's March, and one just after March 20. They should also check that sunrise and sunset seconds match the old values for each city on a few dates, and that cityName returns the expected UTF-8 bytes.